The delivery history window (FrmHistorialEntregas) can only be closed with its "Salir" button. Pressing Escape does nothing, even when the window is opened over the modal cash count. Escape should close it and hand focus back to whatever window is underneath, so keyboard users have a quick way out.

At the moment the constructor wires ButtonSalir's clicked signal to close() and offers no keyboard route. FrmHistorialEntregas is a plain QWidget, not a QDialog, so it never gets reject-on-Escape for free. I would rather not turn it into a dialog to get that, because it is also opened from the count screen and other places, and changing the base class could affect them. A QShortcut on Escape, owned by the widget and connected to a close() lambda like the one Salir uses, keeps the change small. I set its context to Qt::WindowShortcut so it fires from any focused child, such as the date picker or the table, but only while this window is the active one.

The test should open the history over the modal count window, export, then close it once with Salir and once with Escape. After each close, the count should again be QApplication::activeModalWidget().